When a live stream's connection drops partway through a recording, the recording simply stops. A radio that closes its connection after announcing no length, or a network hiccup, ends the file. A live HLS playlist that can't be read a few times in a row also ends it. Users recording long live broadcasts lose everything after a brief outage. Instead, the recorder should keep trying to fetch the stream again for a couple of minutes, with growing waits between attempts. It should append what arrives, so the file lacks only what was sent during the outage.

Right now, in the Direct stage, onMainCompleted calls finish() whatever the reason the transfer ended. A body that arrived whole and a connection that was cut look the same. For live HLS, a counter called m_reloadFailures is checked against kMaxReloadFailures. Once enough consecutive playlist reloads fail, the recorder gives up. Neither path tries the stream again after a while.

I'll replace the HLS counter with one reconnect scheme that both paths share. An attempt counter and a running total of waited milliseconds drive it. The delay is 1000 << attempt, capped at 30 s from the sixth attempt on, and the total budget is 120000 ms. A drop in Direct is either a failed transfer or the close of an answer with no announced length. A body with a known length that came in full is a real end. To fetch again I need the stream's address, so decideKind remembers the final URL, falling back to the requested one. The waits run on the program's Timer rather than on the QTimer used for reloads. That way tests can step through the backoff on a virtual clock, while reloads still follow the server's target duration. The MpvPlayer gets the same delays and budget, so playback and recording give up at the same point.

For edge cases, data flowing again in Direct resets the attempt count and the waited total. A good reload does the same, so a later drop starts the waits afresh. start() clears the URL and both counters. I still need to check that stop() also disables the reconnect timer. Tests should pin down the delay sequence, giving up once the budget is spent, a whole-length body finishing without a retry, and appended bytes after a reconnect.